When a record is reopened in Update mode and its commune or network is not in the lists offered, the window selects nothing. Its dialog says "aucune commune n'est choisie" or "aucun réseau n'est choisi", so the stored text is lost on the next save. The window should keep such a text in the record, and save it again, until the user picks another item. The message should say the same. Parcels reopened without species data should also all come back with an empty species grid, the sixth and later parcels included, as the first five do.

The window restores combo texts through exactItem, a case-sensitive exact findText. When that returns -1, comboText gives an empty string, so an unknown commune or network is dropped from currentRecord, and the dialog says so. Users lose data just by opening and saving. The save tests elsewhere now expect two things: a text in another letter case selects its item (never an item that only begins with it), and a text matching no item stays in the record until the user chooses. The test in this file has to follow that wording. The commune message should read that the record "la garde tant qu'aucune autre n'est choisie", and the network message "le garde tant qu'aucun autre n'est choisi". The index check stays at -1, and there is still a single dialog.

I would rather not force an unknown text into the combo as an editable entry. That would make it look like a valid choice. Keeping the record's own text until the index moves is clearer. The department case stays as it is: a department outside the study departments is added to them. The prefix case ("Val" against longer commune names) still has to choose nothing, so the comment now says "whole text" rather than "exact", since case no longer has to match.

The second need is parcels beyond the fifth. The new test pins it. It builds a sample with seven parcels by copying the second, resets every parcel's species, saves, and reopens in Update mode. Then it expects each of the seven shown parcels to have an empty SpeciesTable, with the parcel number in the failure message. This test's comment says a parcel whose block holds only its title is saved again with the species header. Probably the reading path still needs a look for where the later parcels diverge from the first five.